Two kinds of progression request go wrong today. A long progression searched with broad options, such as doubling on, any muting pattern, wide shapes, no filters and open strings anywhere, can take an unbounded amount of work. When it is too much, tavrin-find should stop, print nothing on stdout, exit with a data error and name the one option that would shrink the search most. The option must leave every chord with a voicing. Separately, a progression rendered to a sound file can run for hours. Past half an hour it should be a usage error that writes no files at all.

A progression search grows with the number of chords and with how many voicings each chord allows. I haven't yet confirmed how the present search copes when a broad set of options meets many chords. It probably works on until it finishes, or fails with a message that doesn't tell the user what to change. What I want is a work budget. Past that budget the user gets "progression too complex: try" followed by a single option, on stderr, with exit status ExitDataError and an empty stdout. Three C7alt/F7alt chords under the widest settings still finish with ExitDone, so ordinary use doesn't hit the budget.

The advice has to be the option that cuts the work most, not a fixed suggestion. It also must not leave any chord with no voicing, because advice that turns "too complex" into "no voicing for this chord" is useless. I'll pin down two levels. Twelve C7alt chords with doubling on should get "--doubling off", since doubling gives the most voicings. Three hundred C7alt chords with doubling left at its default and muting set to any should get "--muting standard". With both cases fixed, the ranking between the options is tested and not just the first suggestion. The exact stderr text goes in the expectations so the wording stays stable.

For sound, the length limit belongs in the sequence code as sequenceTooLong. It returns a message describing the chords, beats, tempo and seconds, and it must not overflow for huge chord counts. Exactly 30 minutes is allowed. The sequence test also checks that the longest allowed render fits within what the WAV writer can store. At the command level, ten chords of 64 beats at 20 beats a minute come to 1920 seconds. That has to fail as ExitUsage with a message starting "--wav:", because the user's options caused it.

The check has to run before anything is staged. In the test the same run also asks for --midi, and the scratch folder must stay empty afterwards. That proves a valid MIDI file is not written while the WAV file is refused. I match only the start of stderr, because a usage hint probably follows the first line.